Linked widgets pass a shared value around their ring of links, but each widget type does it its own way. The slider calls its linked widget directly and recurses around the ring. The text edit keeps a flag of its own to stop. Whether the echo guard is on depends on which path ran. The slider also decides whether a knob move is the user's from a flag that QML sets. In subscription mode that flag is cleared by every device reply. Every widget on the ring should show a changed value once, with sending off while it does. The ring should stop where it started, and only real user moves should be sent.

Today passToLinkedWidget handles only one step. It sets receivingLinkedValue on the next widget and calls its virtual linkValue. Everything after that is up to the subclass. WSlider::linkValue skips itself as source and stops when the value equals m_lastValue. Otherwise it sets the QML value under its own guard, then calls linkedWidget()->linkValue(pSource) with no guard on that next widget. WTextEdit uses m_passingOn to end a ring that comes back without passing its source. WSlider's updateValue, sendValue and setState skip passToLinkedWidget and call pLinked->linkValue(this) directly, so the isApplyingLinkedValue check never applies there. Separately, outputValue trusts m_sendNeeded. QML sets it through setIsSendNeeded, and in subscription mode setState clears it. As a result, a knob move caused by a written value can be sent, and a real drag can be dropped.

I want one walk, owned by the base class. handOnLinkedValue starts at the first widget and follows linkedWidget(). It records every widget it has reached, seeded with the source, in a small QVarLengthArray. For each widget it sets receivingLinkedValue and calls a virtual showLinkedValue. It stops at null, at any widget already reached, or when showLinkedValue returns false. passToLinkedWidget calls the walk only when the widget is not applying a linked value. linkValue becomes non-virtual and simply starts the walk at this. Subclasses then only show the value and never recurse. The slider returns false for a missing transform or an unchanged value, and the text edit returns false for an empty display text, which replaces m_passingOn. I prefer this to fixing each override in turn, because the loop and the guard then live in one place.

For the slider I drop m_sendNeeded, m_pendingSendNeeded and setIsSendNeeded. outputValue returns early when the new isEcho() is true, meaning the guard is on while a device or linked value is being written. The three direct calls become passToLinkedWidget. Any other subclass that still overrides linkValue needs a look, because it has to move to showLinkedValue. QML that calls setIsSendNeeded also has to stop. drawItem now returns early once isDrawn(), and calls a new itemDrawn hook the first time drawing succeeds. The slider uses that hook to join its caption only after it is drawn, instead of joining straight away in updateValue.

Tests should check these cases:
- In a ring of three sliders, each shows the value once and the source is not revisited.
- The walk stops at a widget whose value is unchanged.
- A ring that closes back on an earlier widget, not on the source, still ends.
- setState during a drag sends nothing through outputValue.
- A user move after subscription-mode replies still goes out.
- Calling drawItem twice triggers itemDrawn once.